The "empty cells only" case among the refused-file tests feeds a line holding a single semicolon. With a comma separator that is a cell containing text rather than an empty cell, so the case may not test what its name says. The data should contain nothing but empty comma-separated cells.

The data-driven table for refused files pairs each input with the Chinese message the user should see. The "empty cells only" row currently uses ",\r\n;\r\n" and expects 文件是空的, the same message as the "nothing" row. The first line is a comma with empty cells on either side. The second line is only a semicolon. Whether that counts as empty depends on how the reader handles separators: with commas it is one cell holding a ";", which is not blank. If the file ever passes, it is probably because of separator guessing or loose handling of odd characters, not because every cell is blank. The row therefore mixes two concerns.

I keep the expected message and the row name, and make the second line ",,". This gives two rows of blank comma-separated cells with different widths. The case then pins down that rows made only of blank fields, even of uneven length, are reported as an empty file. I still need to check whether the reader splits on semicolons. If it does, a separate case for that belongs elsewhere.